Today, opening an output file silently empties any file that already has that name. That includes a file another conversion has only just written. A conversion should never overwrite anything. It should create its output only when the name is free, and it should report plainly when the name is taken. When the disk fills during writing, the error should say so rather than report a failure of no particular kind.

Right now OpenOutputIO goes through OpenUnicodeIO with AVIO_FLAG_WRITE, and that reaches UnicodeOpen. UnicodeOpen calls ::open with the access bits from OpenFlags and mode 0666. The existing test shows that opening an output empties an existing file. I want a separate entry point in this header, CreateFileIO, that takes the path as raw file-system bytes and creates the file only if nothing of that name exists. It must not open an existing file, and it must not follow a symbolic link. When the name is taken it returns AVERROR(EEXIST), so the caller can tell that case apart and retry under a counter name.

Changing UnicodeOpen's flags would also affect reads, so I would rather split out helpers: opening the handle, adopting the descriptor, and wrapping it in a context. Both entry points can then share them. The result must still count as IsUnicodeIO so that CloseUnicodeIO handles it, and its comment has to say so. UnicodeWrite currently returns -1 for every failure. It should return AVERROR(errno), and AVERROR(EIO) for a zero-byte write, because the library keeps that code as the context's error. The header comment for UnicodeWrite changes to match. A test should check that OpenOutputIO on an existing name gives EEXIST and leaves its 100 bytes untouched, and that it succeeds once the file is removed.